Two output-bar tests decide whether the view ends on the last line by comparing the first visible line with a fixed number: the line count less five, less one, or n minus five. That assumes exactly five lines fit in the view. A change in font metrics, line height or window size breaks the tests even when the control scrolls correctly. The checks should instead confirm what users care about: the last line is fully on screen and no empty room is left below it, with a readable reason on failure.

Right now ScrolledUpViewStaysAtEndFollows expects GetFirstVisibleLine to equal LineCount() - 5 - 1. BurstFromAnotherThreadEndsWithTheLastLineOnTheScreen expects n - 5. Both numbers are really a guess at how many lines the formatting rectangle holds. Anything that changes line height breaks them, and a bare integer mismatch says nothing about what went wrong on screen. I don't want to compute the expected first line from the rect either. That would repeat the control's own arithmetic instead of checking what the user sees.

So I'll write a helper that works in pixels. It gets each line's top from EM_POSFROMCHAR at LineIndex(line). It takes the line height from the gap between lines 0 and 1 and reads the view from GetRect. It fails in two cases. The first is when the last line's top is above fr.top or its bottom is past fr.bottom. The second is when the view is scrolled (first visible line above 0) and there is room for another whole line below the last one, meaning top + 2h ≤ fr.bottom. The scrolled condition matters because text shorter than the view legitimately leaves space below. Returning a string, empty on success, lets EXPECT_EQ(…, "") print the positions that failed. The height estimate assumes uniform line heights and at least two lines, which holds in these tests. A mixed-font output would probably need another look.

In the burst test I'll also add EXPECT_GT(GetFirstVisibleLine(), 0). Without it, a view stuck at the top could pass the "room below" branch just because that branch is skipped when nothing has scrolled. The ink checks on the last two lines stay as they are. The rest of the scrolled-up test, which scrolls back to the top and selects text, keeps testing the follow behaviour unchanged.